The TCP client can only speak plain text, so the HTTP client built on it cannot fetch https URLs, either directly or through a proxy. Encryption should be possible on a connection that is already open. The server's certificate must chain to the system's authorities, or to a PEM file the caller names, and must be issued for the requested host name or IP address. Time-outs and interruption from another thread must still apply. When a handshake or certificate check fails, callers need a readable reason, so users can tell a rejected certificate from a dropped connection.

Right now the client is bare sockets. SendAll loops over send with MSG_NOSIGNAL. FillBuffer calls WaitReadable, which polls with timeoutMs_, then does one recv into buffer_. DataWaiting polls the descriptor with no wait. Close closes fd_, and Interrupt shuts the descriptor down under fdLock_. No layer sits between those calls and the wire, so an https URL has no way to work.

I will put OpenSSL on top using a pair of memory BIOs instead of handing the descriptor to SSL_set_fd. That way my own poll, time-out and shutdown logic keeps control of all socket I/O, and Interrupt goes on working unchanged. It also lets me push bytes already sitting in buffer_ into the TLS input. That matters after a proxy's CONNECT reply, where we may have read past the header. A single driver, TlsCall, runs each OpenSSL call to completion. It flushes whatever OpenSSL queued out through a split-off SendRaw, and on WANT_READ it feeds the input BIO, waiting at most a given number of milliseconds. For that, WaitReadable needs to take the wait as a parameter. Writes go in pieces of up to 16384 bytes so the output BIO stays small.

Certificate checking needs a context with SSL_VERIFY_PEER and a minimum of TLS 1.2. Its trust comes from either SSL_CTX_set_default_verify_paths or the trust file. Loading authorities is costly, so I keep one context per client and rebuild it only when the trust file changes. The expected peer name takes two paths. An IP literal, detected with inet_pton for both families, goes to X509_VERIFY_PARAM_set1_ip_asc and gets no SNI, since SNI carries names only. A host name gets SNI and SSL_set1_host, with partial wildcards refused. For the error text, I prefer the verify result when it is not X509_V_OK and otherwise fall back to the newest error-queue entry.

There are several edge cases. Once TLS is up, DataWaiting cannot trust a poll, because the bytes waiting may be only a session ticket, and decrypted data may already sit inside OpenSSL. So it checks SSL_pending, then tries a zero-wait read. Only a time-out counts as idle, and the caller's lastError_ is restored afterwards. A fatal TLS error should still try to flush the alert, then mark the session broken so Close does not attempt a shutdown on it. Close sends close_notify only when the handshake finished. It uses MSG_DONTWAIT and never waits for the reply. A peer's close_notify (ZERO_RETURN) maps to kErrClosed. An interrupt during the handshake reports ECANCELED. Setup failures such as context creation, a bad trust file or BIO allocation throw internally and become kErrTls with the message. Every setup or handshake failure closes the connection.

Outside this file, the header gains the declarations and kErrTls as EPROTO. The HTTP client has to route https URLs: default port 443, a CONNECT tunnel when a proxy is set, and no proxy credentials or absolute URL in the tunnelled request. It now compares a whole route rather than host and port. The loopback test server's request-completeness check is being pulled out, probably so a TLS test server can reuse it.

Tests should cover these cases:
- a handshake against a loopback server signed by a test authority given as the trust file;
- rejection by a default-trust client, with TlsErrorText naming the failed check;
- a host name mismatch, and a certificate for an IP address;
- bytes buffered before the handshake being consumed correctly;
- DataWaiting staying false when only a session ticket arrived;
- a silent server hitting the time-out, and Interrupt ending a blocked handshake;
- a peer close_notify surfacing as kErrClosed.